CSV export flags cells that a spreadsheet would run as formulas, but it misses some. A text with blanks before the "=", "+", "-" or "@" is not flagged. Texts such as "-1+2", "- 5" or a lone "-" count as plain numbers only because they are made of digits, signs, separators, "e" and spaces. Any text a spreadsheet would evaluate should be flagged, while real signed numbers stay numbers.

Today looksLikeFormula checks the very first character of the raw text. "=" or "@" means a formula. "+" or "-" means a formula only if some character falls outside digits, ".", ",", "e", "E", "+", "-" and space. There are two flaws. First, leading blanks hide a formula, because a spreadsheet skips them but this check sees only the blank. Second, the character-set test accepts any mix of those characters, so "-1-1", "+ 3", "-e" or a bare "-" pass as numbers although they are not one number.

I will trim the text first and test the first non-blank character against all four triggers. Then I call it a formula unless the whole trimmed text is a single number. I write that number as a regular expression: an optional sign, digits with an optional "." or "," fraction (or a bare fraction), and an optional exponent. I compile it once as a static. "=5" still counts as a formula, because "=" is not a sign the expression accepts. Tests should cover " =1", "-1+2", "-", "- 5", "-.5", "+1,5e3" and "-12" to fix both sides of the boundary.